When a shape group is selected, it shows only an outline. There is no location mark to move or turn it by. Once the group is turned, the outline frames far more than its members. The selected group should show a tight frame that turns with it, plus its handles and location mark in the selection colour. While the group is locked, the frame should be grey and the mark should be hidden.

Today drawSelectedState takes logicalBounds(), maps it back into group space with the inverted renderingTransform(), and draws that rectangle placed by the transform. For a turned group that upright box, taken back through the rotation, grows well beyond the members. I will build the extent in group space from each member's renderingPath() transformed by the inverse, unite the bounds, and return a null rect when the members draw nothing or the transform isn't invertible, falling back to the base drawing then. Nothing else is drawn, so the group also lacks its handles and location mark.

After the frame, I'll draw a knob for each of knobParts() through containerTransform(), and the location knob unless the group is locked. Both use the selection colour, because black would vanish over the members. The tests should draw through a layer whose selection colour is set. They should check the frame edges and location mark for upright and 30-degree cases, the turned frame's bounding-box corners staying blank, the locked case losing the mark, and the unselected case drawing nothing.